When a disk image fails to open or read, the only thing a caller gets back is a sentence of text. A program using the library cannot tell "this kind of image is not supported" from "this image is damaged" from "you asked for something invalid" without parsing English. Worse, when a lower-level parser's failure is reported with the image name in front, whatever the inner error knew is reduced to a string. Every failure should carry a machine-readable kind that survives being wrapped, while the human-readable messages stay as they are today.

Today `DiskImage::error` takes only a string. It puts `m_displayName` and ": " in front of it and hands the result to `fail`. Where a nested step fails, such as `KolyTrailer::parse`, `readResourceForkPlist`, `BlockTable::parse`, `checkChunkTypeSupported` or `decodeChunk`, the code pulls out `.error().message` and passes it back through `error`, sometimes after a label like the block-table name or "sector N: ". The message reads well, but the result is a new error built only from text. Anything else the inner error carried is gone, so a caller has nothing structured to act on.

The shared `fail` helper is gaining an error-code argument, and the other files in the project are being moved onto it: the HFS+ writer, the name conversion and `VolumeReader`. In this file I give `error` a leading `ErrorCode` parameter and classify every call site. Encrypted images, UDSP sparse images, unknown UDIF trailer versions, segmented images, images with resource-fork tables and no property list, and sparse bundles count as unsupported. Damage counts as corrupt: a file that is empty or not a whole number of sectors, forks outside the file, an oversized property list, no block tables, gaps or overlaps between tables, a disk that is too large, a sector count that disagrees with the trailer, and chunk bounds or size checks that fail. Each checksum mismatch is also corrupt. A read past the end of the disk, and a folder passed where a file is expected, are invalid arguments, because both come from the caller rather than the file. The declaration in the header changes to match.

For wrapped failures I don't want to pick a code at the wrapping site. I would only be guessing, and the inner step already knows whether it hit an unsupported chunk type or bad compressed data. So I add `errorWithin(context, cause)`, which calls `failWithin` with the display-name prefix plus the context. That presumably keeps the cause's code and message. I could instead copy `cause.code` into `error` and concatenate the strings, but that repeats the same pattern at every site and drops any chaining `failWithin` provides. The HFS+ writer is moving to `failWithin` for the volume-name case, so this keeps the code consistent. Where no label was used before, for the trailer and the plist, I pass an empty context. The labels already end in ": ", and the display-name prefix adds its own ": ", so the text should come out as before. That depends on how `failWithin` joins context and cause, which I still need to check.

Paths that already forward an inner error unchanged, such as `unexpected(r.error())` after `openRaw`, container reads, or the CRC computation, need no work. They keep whatever code the source set.

One boundary is worth watching. "The disk is too large" is a limit this code imposes at 2^54 sectors, not strictly damage, but a trailer claiming that much is far more likely broken than real, so corrupt fits. The empty-file case could arguably be an invalid argument. I still treat it as corrupt because the caller did name a file. It just holds no image.

Tests should check codes, not only text. An image starting with "encrcdsa" should give unsupported. A truncated UDIF should give corrupt. A folder path should give invalid argument, and a sparsebundle path should give unsupported. A block table with an unsupported chunk type should come out of `addTable` with the inner unsupported code, not a generic one. A decode failure at a sector should keep the decoder's code. Reading past the end should be invalid argument. Every existing message assertion should still pass unchanged.